A link with a bandwidth queues frames only one way: it drops a frame when the queue is full. That leaves nothing to compare against Active Queue Management. A world should be able to pick RED, CoDel or FQ-CoDel (or plain drop-tail) for a link and give their settings. The run summary, in both text and JSON, should then say which discipline each direction ran and how long frames waited: mean, median, 99th percentile and maximum. It should also split the drops into overflow, RED early and CoDel drops. Each frame's queueing delay should be available in the parameter log so it can be checked and plotted.

Today the summary describes each direction of a bandwidth-limited link with sent, dropped, damaged, max_queue, mean_queue and utilisation. The existing bottleneck test checks those counts against the trace's drop lines and the capture. Nothing in the output says how long frames waited or why they were dropped, because the only cause today is a full queue. Once RED and CoDel can drop before the queue fills, "dropped" alone would mislead. So the summary gains the discipline's name, delay statistics and drops by kind, and the link logs a measured "Queue delay (us)" for each frame sent.

What I need now is a test that keeps these numbers honest under every discipline. I write it in the same style as the bottleneck test. It rewrites bottleneck.world, replacing the link's parameter run "link1, 1000, 0, 10, 20" with a limit of 40, the discipline's name, and the settings that follow it. I read 5 and 15 as probably RED's thresholds, then 0.1 and 0.002, and 5000 and 20000 as probably CoDel's target and its 20 ms interval, in microseconds. A short interval and a limit of 40 should make every kind of drop happen within 400000 of run time. The test loops over droptail, red, codel and fq_codel, with a SCOPED_TRACE so a failure names its case.

For the drop counts, the trace is the independent witness. I count lines containing ": queue full, frame from " and require them to equal both overflow_drops and dropped, so the old field keeps meaning overflow only. For the AQM cases I count the discipline's early-drop line: ": red early drop, frame from ", ": codel early drop, frame from " or ": fq_codel early drop, frame from ". I require that count to be positive, so the case really exercises its discipline, and to equal the matching JSON field. FQ-CoDel shares codel_drops with CoDel because the summary keeps a single CoDel counter. Drop-tail has no early line, so it checks only overflow.

The delay figures get their witness from the parameter log. The log names each series in a "#" header line, so I take the number whose header ends with "'link1' 'Queue delay (us)'" and then collect the records carrying that number. One record per frame sent means their count must equal the direction's sent. Their mean and max must agree with queue_delay_mean_us and queue_delay_max_us. The tolerance is the larger of 0.0015, which covers the JSON's three decimals, and most times 1e-5, which covers the log's six significant digits. The median and p99 come from a histogram that is only within 1/32. I can't recompute them exactly from the records, so I only assert that the median does not exceed p99.

A few edge cases shape the rest. The log directory should hold one file, and I read whatever it holds. The delay series is logged only for links whose world names a discipline, drop-tail included, and after all other series. That keeps older worlds' record numbers unchanged and is why the rewritten droptail world still produces delays. The header match pins the series to the first direction, the one from phy1. Elsewhere the parameter log, the link's per-direction state, and a trace hook for early drops all have to grow to support this. The text summary gains a line per direction, so I also run with --trace=none --summary. I then look in stderr for "    <discipline>: queueing delay mean %.3f, " formatted from the JSON mean in milliseconds. That ties the text and JSON forms together.